On CPUs that have GFNI but no AVX-512, the candidate search only gets the AVX2 nibble-shuffle variant, which needs two table shuffles for every linear byte map. We want a 32-lane variant that uses GFNI instead, so these machines get the fastest search. It must agree with the scalar chain at every threshold.

Today the header declares four candidate-search variants. The scalar chain is the literal form and the fallback for the others. The interleaved variant runs four chains. The AVX2 variant builds each of the sixteen linear byte maps from two nibble-table shuffles. The AVX-512 variant does one GF(2) affine instruction per window byte but needs F, BW and GFNI. A CPU with AVX2 and GFNI but no AVX-512 therefore loses the one-instruction affine map. I am adding a 32-lane variant that needs AVX2 and GFNI and uses the same affine step, and I am declaring it next to the others. I also note in the header that the interleaved variant is the best choice without AVX2, and that the new one is the fastest where it was measured.

The decision logic within a block is common to all vector variants, so it moves into the shared header as first_in_block. That covers sure hits, the early cut of ties, hashing one or two ties from scratch, and handing more ties to a batch decider. The AVX2 variant already uses it, together with scalar_above and an overlapping last block. AVX2 has no masked byte loads, so the new variant's tail probably needs the same overlapping last block. I still need to check that the new variant is listed among the candidate variants and picked by the dispatcher when GFNI and AVX2 are present. The tests run every variant this CPU supports. Their threshold list now covers avglen 16 and 17, because some variant hands high thresholds to the scalar chain at avglen 16. It also covers spans shorter than 32 and the extremes 0, 1 and 2^31.